When the library-wide error channel is set to an invalid value (zero, negative, equal to the channel count, or the radius index), checks correctly refuse, but nothing confirms that the session's own record of its error channel stays unchanged. Tests should pin this down.

The ErrorChannel test ChecksRefuseWithoutChanges loops over bad values for lx::library.error_channel: 0, -3, work->nchannels and work->i_radius. For each one it calls all_refuse(ref, 0, w), and after the loop it restores the saved error value. That shows checks refuse, but not whether a session quietly takes the bad channel as its own. A caller reading the session's facts could then see an invalid index even though every check refused.

I'll query the session after each refusal through the public info call, lx_session_info_get on w. I'll assert that it returns LX_OK and that facts.error_channel still equals the saved error, streaming the channel into the failure message so it's clear which value broke. Using the public query instead of poking at session internals keeps the test about visible behaviour. That means including lx_data.h, which probably declares lx_session_info. Whether the struct really has an error_channel field still needs checking there.